Edits in the channel editor cannot be taken back. If someone empties the database by mistake, the only remedy is to reload the file. Nothing shows that the open file has unsaved changes, and closing the window shows only the farewell note, so changes can be lost without warning.

The Edition menu should offer Undo and Redo, each named after the step it affects and working from the usual keys even when the menu is hidden. The window title should show the loaded file's name and an unsaved-changes mark. Closing with unsaved changes should first ask whether to save.

Right now the main window learns about the session through onSessionEvent, which takes a plain SessionEvent. It calls syncShell on every event, selects the stored tab only after MainLoaded or UpdateLoaded, and re-emits the event as sessionChanged. The window also writes session state directly: the tab widget's currentChanged handler assigns shell().activeTab, and mnuLangClick overwrites shell().caption and then sets the title itself. So the title is built in three places: the constructor, syncShell and mnuLangClick. The Edition menu has no undo. FormCloseQuery always shows the thank-you text.

The session now keeps an edit history and tells registered observers about changes, each tagged with a SessionChange kind: Shell, Reload, History, Services and so on. The window should become one of those observers. It registers in the constructor and unregisters in the destructor, so the session never calls into a destroyed window. The new sessionChanged(const SessionChange&) runs syncShell for Shell and Reload, selects the stored tab only on Shell, and runs syncHistory for History and Reload. It then re-emits the change under a new signal name, changed, so widgets that listened to the old signal can move over. The load path probably raises a Shell change as well, which would keep the tab selection after opening a file. That still needs a check against the session code.

To keep one owner of the title, the tab handler and mnuLangClick should go through setActiveTab and setCaption. The session then notifies, and syncShell builds the title. That also makes the constructor's early setWindowTitle redundant, so I drop it. The cost is one notification per tab switch, which is cheap.

Undo and Redo become ordinary entries at the top of the Edition menu, followed by a separator, and are wired through setCommand like the other entries. Undo uses the platform's standard keys. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. The Edition menu is hidden until a file is loaded, so I also add both actions to the window itself; otherwise their shortcuts would not fire. syncHistory sets enabled from canUndo and canRedo, appends the history's step text to the base label when there is one, and sets windowModified from isModified. It has to run once in the constructor, after the menus exist, so the start state is correct.

For the title I rely on Qt's "[*]" placeholder. When editing is shown and the loaded file has a path, the file name comes first, then "[*] - ", then the caption, as desktop editors do. Otherwise, including the case where editing is shown but the path is empty, the caption just gets "[*]" appended. The placeholder never appears literally, but windowTitle() still returns it. In FormCloseQuery, a modified session returns the result of maybeSave with the "unsaved_close" message and skips the thank-you text. An unmodified session keeps the existing path.

Tests should pin down the following. On the start screen the title is the caption plus "[*]". After opening good.zcn the title starts with "good.zcn[*] - ", the window is not modified, and an observer sees a Reload change. Emptying the database ("Vider") produces a Services change but not a Reload, marks the window modified, and labels the Undo entry "Undo Empty database". Triggering Undo brings back all 40 services and clears the modified mark. A further test could check that the Undo shortcut works while the Edition menu is hidden.